When a cashier types a birthday last into the new-member date box, for example "1990-5-3" with a one-digit day, and presses F2 to save straight away, the record should store that typed birthday. Today the date box may not have committed the text yet when F2 saves.

DateEdit is a QDateEdit subclass that already has its own keyPressEvent, which tracks whether typing moved on to another section through m_movedOn, and its own focusInEvent. A one-digit day like "3" is probably still held as intermediate text, because the section could take a second digit. The box is offered the key as a ShortcutOverride, and the window's F2 shortcut fires, before the box ever gets a key press. So the save probably reads the box's date before it commits the typed text, and that date is the old one. The fix is to override event() and call interpretText() when a ShortcutOverride arrives for a function key from F1 to F35 or for any key with Alt held. That commits the text before the shortcut fires.

I don't want to commit on every override. Every keystroke, digits included, is offered as a shortcut first, and committing mid-entry would cut the day off early. Hooking the save handler instead would miss other shortcuts. After the commit I still pass the event to QDateEdit::event, so shortcut handling is unchanged.

The test should fill member 8010, focus DateTimePicker1, select all with Ctrl+A, type "1990-5-3" and press F2. It should then check the success message and that 会员生日 is "1990-05-03" and 生日 is "5-3".